The host currently holds every connection it accepts for as long as that connection stays open, even when the connection never finishes joining. A peer's messages also pile up without limit while the game is busy and not taking them. If the server fails to accept a connection, it can stop accepting altogether. I want the host to hold only a small, bounded amount for connections that have not joined, and for what a peer has sent but the game has not yet taken. A computer turned away should see the ordinary "session full" reason. The host should also keep listening after an accept error.

Today `AcceptConnections` takes every pending connection, wraps it in an `Incoming` with its own `HostConnection`, and only watches for `readyRead` and `disconnected`. Nothing limits how many such entries `incoming_` holds, and nothing limits how long one may sit there without joining. The inbox's `Arrive` is a plain `push_back`, so a peer sending faster than the game takes messages (during a modal window, say) makes the host hold an unbounded amount. The socket's read buffer is also unbounded, so one read can produce any number of messages. There is no `acceptError` handling either, and I believe a server that hits one stops accepting.

I'll gather the bounds in a `SessionLimits` value that the constructor takes with defaults, so the program stays unchanged and tests can shorten the handshake time. The counts I need are connections not yet joined: `incoming_.size()` minus the joined peer. When that count is at the limit, I refuse the new connection at once with the existing `SessionFull` refuse frame and let it go. That gives a joining computer a reason it already knows how to show, with no new message to add. For the handshake time I'll use a single-shot timer whose context is the socket, so the timer dies with the socket. When it fires, the `Incoming` pointer may already be freed and a new entry may have taken its address. So the handler must check that the entry is still held and that its socket matches before it drops anything, and it must never drop the joined peer. The inbox gets its own limits. `Arrive` now reports whether the message fit, with session notices from sender 0 always fitting. A small `Deliver` helper then tells the session to drop the peer.

The tests should pin down the following. Exactly the limit's number of connections is held. The next connection gets the `SessionFull` frame and is closed, and a real join is refused for that same reason. The held connections stay connected. After one of them closes, a join succeeds. A connection that stays idle, or that says hello but never proves the password, is closed when the handshake time runs out. A player who has joined is not timed out.